The registry test helper can arm an injection point only to stop or kill the process at a set moment. It cannot make a point fail with a chosen code on every call. It also cannot run as a program that ignores SIGBUS, so nothing checks that such a program keeps its own SIGBUS handling through a "set". Tests need both, so that failure paths and signal handling beside the registry can be pinned down.

The helper reads leading options in a fixed order. "as <uid>" comes first, then "fsize", then any number of "at <point> <signal> <skip>", and last "coarse". "coarse" already arms its point with -1 as the last argument, which I read as "every time". I will add "fail <point> <code>", repeatable like "at", which calls winplat::inject::arm with the code and -1. It goes right after the "at" loop. I will also add a single "ignore-sigbus" flag before "coarse". It sets SIGBUS to SIG_IGN at the start, as a caller that ignores the signal would. The header comment has to list both options, in the order they are parsed.

The layer maps the lock file under its own SIGBUS handler. A process that came in ignoring SIGBUS should probably still be ignoring it afterwards, and not be left with the layer's handler. To show that, the "set" mode keeps its return code, and under the flag it then both raises SIGBUS and sends it with kill to its own pid before returning. raise delivers to the calling thread and kill to the process, so both routes are covered. If the disposition is lost, the process dies of the signal instead of exiting with set's code. A test should run "ignore-sigbus set ..." and expect that normal exit. It should also check that "fail" makes the named point fail on each call, and that the checks are not just stopped after the first one.